The tray end-to-end test checks that the window plumbing works. A click on the tray icon opens a popover, Escape closes it, and a double click opens the "Tarvel Pro" dashboard. It never checks that those windows contain the real application views. A popover that opens empty would still pass. The test can also click the wrong spot, because the tray may rearrange its icons after embedding ours.

The wanted outcome is a test that installs the application views the way the real app does. It should confirm that the popover lists the battery at its fixture charge and that the dashboard shows its root view. It should find the icon reliably. This test and the other view tests also copy the same fixture machine setup, and that boilerplate should go.

Today the test builds an AppCore over a LinuxPlatform by filling in MachineRoots by hand. It sets sys, proc, dataDir and settingsPath under the fixture root, plus two deliberately unconnected QDBusConnections. It then starts an AppDelegate and drives the tray with xdotool. The dashboard, preferences and view fixtures repeat the same seven lines with only the variable and bus names changed. I want one shared helper in the test support code, fixtureMachineRoots, that takes a FixtureTree and returns those roots. Every test then calls it. I still need to check that it keeps the no-bus connections distinct per caller, or at least harmless when several are created.

The bigger gap is that the delegate here runs without any installed views. The real application builds ViewServices::forApplication from the core, the delegate and a DashboardPrefs, then calls installApplicationViews on the delegate. I will mirror that sequence before applicationDidFinishLaunching.

Construction order matters. ViewServices needs the delegate, and the delegate is a stack object constructed after the prefs. So I hold the services in a std::optional declared before the delegate and emplace them once the delegate exists. Because the optional is declared before the delegate, it is destroyed after it. The services therefore outlive the delegate and its windows, which probably hold references into them. A unique_ptr would also work, but the optional keeps everything on the stack and makes the ordering explicit.

With views installed, the popover check can go beyond size and fast mode. I will find the MainRoot child of the popover and look through its KivoRow children for one labelled "Battery" with value "60%". The fixture is dischargingEnergyLaptop, and the tooltip already contains "60% · ". The row may be filled in asynchronously while the popover opens, so the search runs inside waitUntil rather than as a single check. For the dashboard, asserting that a DashboardRoot child exists is enough to show the real view was mounted behind the "Tarvel Pro" title.

The flakiness comes from reading the icon centre once and then waiting until ourWindowAt confirms it. If the tray relayouts after embedding, that stale point may never match our window, or it matches by luck and the later mousemove lands elsewhere. I will re-read statusItem()->geometry().center() on every poll inside the same 15000 ms waitUntil. The point that finally passes ourWindowAt is then the one used for the xdotool click. Retrying the click later would hide the real cause, and this fix addresses it directly. A short comment will explain why the point is re-read.

New includes cover optional, FixtureMachine and the view headers: ApplicationViews, ViewServices, KivoRows, DashboardRoot, MainRoot and DashboardPrefs. The other fixtures switch to the helper with no change in behaviour. Afterwards the test should pin down four things. The click lands on our icon even after a relayout. The popover shows the battery row at 60%. The dashboard hosts its root view. Fast mode toggles as before.